When a peer sends a length prefix and then closes or stops sending, the stream reader still allocates a buffer big enough for the whole claimed length before any payload arrives. A 4-byte header that claims close to a gigabyte costs that much memory. The reader's buffer should grow only with the bytes that actually arrive, while messages that really are large still read correctly.

Today `fill` calls `reserve` once, before the receive loop. `reserve` moves the unread bytes to the front. If `need` is larger than `r->size`, it doubles from `r->size` (or `kReaderInitial` on first use) until the size covers `need`, then reallocs. Since `need` probably comes from the peer's length prefix, the allocation follows the claim and not the data. I split this in two. A `compact` step keeps the memmove and still runs once. A `make_room` step runs inside the `while (r->held < need)` loop, before each `recv`. It does nothing while `held < size`. When the buffer is full, it takes `kReaderInitial` on first use, or doubles the current size capped at `need`. So memory tracks bytes received, and a real large message still costs only a logarithmic number of reallocs.

Edge cases: the first allocation is `kReaderInitial` even when `need` is smaller, as before. The cap cannot leave the buffer without room, because the loop only runs while `held < need`, so a full buffer means `need` exceeds `size`. ENOMEM still returns -3, now from inside the loop. The test should send a 4-byte prefix claiming a huge length, then a few payload bytes, then close. The caller's buffer is an mmap'd region large enough to allow the claim. The test expects the -9 return and checks that `reader.size` stays small, at most 65536, for more than one claimed length.